Several builtin files each define their own copy of the builtin-signature macro and small argument helpers such as RoundArg and FloatArg. These copies drift: some take argc and return 0 for a missing argument, others don't. I want one shared definition so the copies can't diverge further.

The tile builtins file defines TILE_BUILTIN as the full five-parameter signature (result, self, other, argc, args), each marked maybe_unused. It also has its own RoundArg, which rounds Arg_GetReal through Math_RoundToInt32, and its own FloatArg, which narrows to float. The resource and game files carry the same macro and near-identical helpers. The instance-argument and misc files define a RoundArg that takes argc and falls back to 0 past the end. So the same name means two things depending on the file. I plan to move the signature and these helpers into a shared header, Function/Function_ModelArgs.h, with a modelargs namespace. Each local macro becomes a one-line alias for MODEL_BUILTIN, so the existing call sites stay as they are.

I am keeping the local macro names rather than rewriting every definition. That keeps the change small. RoundFloatArg stays local, since only this file narrows to single precision before rounding. I still need to check that the shared RoundArg has an overload for both arities, or the argc-taking callers in the other files break. I also need to check that the header's versions round and narrow exactly like the removed ones. A test should pin down rounding of half values and the result for an argument index past argc.